In the desktop game, Shift+W plays back a stage's par route: the route the background solve found is watched through to the clear in the par's time. The web page offers no way to do this without a keyboard. It has a Watch button that sends W, but nothing sends Shift+W. Touch and mouse players on the page therefore can't watch the par route at all. The page should have a button that watches the route the same way the key chord does.

WebWirePage gets its key codes from main and wires each page button through keyButton. keyButton acts on press and keeps that press from reaching the game. Today it receives reload, escape, enter, control, undo, redo, solve, route and watch codes. The only watch it can trigger is plain W, because the page never learns the Shift code. The game already tells the two watches apart by Shift being held: the progress test presses KEY_SHIFT and KEY_W together and expects WatchOffered() to be WATCH_ROUTE.

I want a second watch button that sends the same chord rather than a new exported entry point. That keeps the page going through the ordinary key path, so the game's own rules for when a route watch is offered still apply. I'll add a shiftVk parameter to WebWirePage, pass KEY_SHIFT from main, and wire 'button-watch-route' with watchVk plus shiftVk. keyButton probably takes only one code now, so it needs a look. It has to press the modifier before the key and release it after, the same order the test uses, so the game sees Shift held in the frame that takes W. The page markup also needs an element with that id. Where no route exists yet, for example while a par is still solving, the chord should do whatever the keyboard does.

A test here would be a page-level check that the new button's press produces Shift down and W down in one frame. The second press must not leave Shift stuck.